The CLI's exit statuses and the control endpoint's error codes are two separate tables that have to hold the same numbers. Only a comment ties them together, so the two can silently drift apart. I want the CLI's statuses for shared failures to come straight from the control endpoint's codes, so that a script sees the same number whichever way it drives the program.

Today CliStatus writes out 2 through 7 by hand for UsageError, PortUnavailable, WrongDevice, DeviceSilent, PortLost and ParametersRefused. ControlError in the control message header holds the same values, and only a comment says they match. If either enum changes, nothing forces the other to follow. I'll include controlmessage.h and define each shared CliStatus member as the static_cast<int> of its ControlError counterpart. That makes the control side the single source of truth, and the comment there then only needs to say the CLI exits with those codes. I'm not collapsing the two enums into one, because the CLI has statuses the endpoint never reports: Done, NotFinishedInTime = 8, Interrupted = 130 and OutputClosed = 141. Those stay literal.

One edge case is overlap. NotFinishedInTime is 8, so if ControlError ever gains an 8 it would collide, and that is worth a static_assert or a test. Pulling in the header should be harmless, though I should check that it doesn't create an include cycle. A test should pin the actual numeric exit values: 2 through 7 as before, plus 8, 130 and 141. That way scripts relying on them notice if anything moves.